A dump format with a very long literal, whether before the fields or between them, must still produce each output line whole and correct, the same as a short format does. Today the fast line-planning path assumes every planned line fits the output buffer in one piece, and a long literal breaks that assumption.

LinePlan parses the format into an image plus runs. When parse succeeds, the plan is usable, and DumpConverter::writeValues takes the fast path. That path writes a planned line as one piece into the OutputChannel buffer. Nothing bounds the image size, so a literal of a few hundred thousand characters yields a line larger than the buffer. I think the line probably gets cut or overflows. I would rather not teach the fast path to split lines. Instead I will cap the plan at LinePlan::kMaxSize, 16 KiB, and mark the plan unusable when the image is larger. It then gets cleared and falls through to the general engine, which already handles arbitrary lengths. A static_assert in the converter ties kMaxSize to OutputChannel::kBufferSize, so kMaxSize cannot grow past the buffer size.

The test uses a 300000-character literal in two places, leading and between the fields, with 16 values of 0x41. It checks the whole line, including the address, the hex byte and the CRLF ending.